The two trading-party set-up windows, customer and supplier, describe each party field by hand in many separate places. Each box is built and length-limited, placed in the grid, listed in the staging record, filled when a party is shown, checked, mapped to its column for each request, and listed again for CLEAR ALL. Adding or changing one field means touching all of these places, and the two windows can drift apart. The party record should be declared once, and each window should only add its own captions, cells and extra fields. The windows must look and behave exactly as they do today.

Today PartySetupWindow builds every box in its initialiser list through textBox and typedList. The constructor then sets lengths, fills cboForex with FOREIGN and LOCAL, and installs the key filter on the credit boxes. Subclasses lay the boxes out with place(). stagingFields() lists the sixteen staging columns with their types and widths. showDetails() copies each column into its box, and assignments() pairs each column with a box for each request. clearedFields() lists the boxes once more. The checks come from separate blocks: numberChecks, foreignAccountEmpty and wholeNumberChecks. Each window still implements the data-class hooks, including accountKey.

The cause is that a field's column, type, width, caption, cell, filter, empty message and the requests that carry it are spread over about six functions. SetupWindow can already hold the record as a field table. It can set the record, give each control's checks, show details, build assignments and clear. The party window simply does not use it yet. So I want one table of the party's fields, in staging order, that feeds all of that base machinery.

Keeping per-window declarations would keep the duplication between customer and supplier, which differ only in captions, cells and a few boxes such as txtVAT_Reg. Instead I keep a single static table with small helpers for a plain text box, a number box (empty, not a number, not positive) and a conversion account. A lookup returns a party field with the window's own caption and cell. A merge step keeps the party order, takes the window's version of a field where it gives one, and appends the window's extra fields last. The constructor then takes the window's own fields, sets the record, and fetches its box pointers from the section by name.

The edge cases are where the hand-written code did special things. CompanyName comes from cboCompany on create and update, but from the hidden txtCustName on delete. So the same column needs two entries with different carrying requests, and the hidden box's label must stay hidden too. GL_ID is not sent on delete, and its key is looked up in COA_T. Forex is sent only on create, as 1 or 0. A LOCAL party still sends the placeholder 1 in UnRG, UnRL, RG and RL on both create and update, so assignments() now rewrites the base pairings rather than building its own. The four conversion-account checks must fire only when the party is FOREIGN, so I attach that condition after merging. txtGLName is shown from GL_Name_VC but feeds no column. The whole-number checks on credit term and limit still run after the field checks. The grid's stretch columns probably need to move to 1, 4 and 7 to fit how the section lays out labels and boxes, and I need to check that on screen.

Other code must follow. The header loses place, accountKey, numberChecks, foreignAccountEmpty and kNotAnAccount. It gains the field lookup and the merge, and the constructor now takes the own-field list. frmAPSetup can drop its data-class overrides, stagingFields, showDetails and clearedFields, and derive over its data class through the shared template. The customer window needs the same treatment, and I still need to look at it. partyChecks combines the cboForex check, the all-four-missing check, each named control's checks, the window's own checks, and the whole-number checks.

A test should pin down the following. The staging record has the same columns in the same order with the same types and widths. Delete carries CompanyName from txtCustName and no GL_ID. Forex is carried only on create. A LOCAL party sends 1 in all four accounts. A FOREIGN party with one empty account fails, and a LOCAL one passes. Typing limits and key filters are unchanged. Showing a party fills every box, and CLEAR ALL empties them.